A step's processes can open their standard files long after the step was checked. By then a name may lead elsewhere, through a link made or swapped in the meantime. Each process already rechecks the files it opened for writing against the job's own files, but not against the step's other files. So a partition can still empty or write another partition's stdout file, or a file that some partition reads. The log is also found only by its current name, not as the runner holds it. The per-process check should catch both cases before any data is lost.

Today `check_step` builds a local `step_files` at the step's start. It keys each standard file by its identity from `path_file_id` and remembers one `read_by` and one `written_by` per file, where `written_by` is the stdout use or else the first stderr use. It reports 42 when a write meets a read and 44 when a stdout use meets another partition's write. That object dies with `check_step`. In the child, `job_own_files::may_write` then compares the opened descriptor only with the job's own files and returns true otherwise. The recovery log is added only by `path_file_id(recovery_log)`, so a log renamed or replaced after the runner opened and locked it no longer matches. The runner appends to whatever its descriptor holds.

I plan to make `step_files` outlive the start check by moving it to the header and keeping it inside `job_own_files`, reached through `of_step()`. `check_step` then fills `*shared` instead of a local. The alternative of re-running the whole name-based check in each child would repeat the original race. What a child actually opened is known only by device and inode. So the child sends its stdout and stderr identities in its report to the runner, and the runner calls `opened()` to record them against that partition's use. Processes forked after that report check against the recorded file. For the log, `add_job_files` takes `log_fd` and also adds the held file by `fd_file_id`. It fails with 233 if that lookup fails.

The records need more than one write per file. A process may meet a file whose first recorded write is its own partition's, while another partition also writes it. So each kind keeps the first write and the first write of a different partition, and the clash test can always find a foreign writer. Every use goes into `uses_` even when its file is unknown or not regular, so `of_partition_` can map partition and kind to an index. That matters for a stdout file that did not exist at the start: only `opened()` ever gives it a real dev/ino key. The rules stay the same in `allowed`. A stdin use clashes with any counted write. A write clashes with a counted read. A stdout use clashes with other partitions' stdout or stderr writes. A stderr use clashes only with other partitions' stdout writes, so a shared stderr file and a partition's own stdout plus stderr stay allowed.

Inode numbers get reused. A use found by dev/ino inside the child counts only while its name, looked up again, still leads to that same dev/ino. That is the `opened` argument of `allowed`. A file removed since then cannot produce a false clash. `may_write` is reached only for regular opened files, which matches the old rule that pipes, terminals and /dev/null cannot lose data.

Other places must change with this. `check_step_own_files` gains `log_fd`, and its callers need updating. The child reports whenever it opened stdout or stderr, not only stderr, and fills the opened entries from `fstat`. The runner's `step_run` holds a non-const `own_` so that `learn_opened` can record through it what a process opened. It must close the attached descriptor when the process has no stderr name. `child_report_t` needs the opened field.

Tests should cover these cases. Swap a later partition's stdout name to a symlink to an earlier partition's stdout after the step starts, and expect message 44. Point a stdout name at a file another partition reads, and expect 42. Rename the log and leave a link to the held file under a step's stdout name, and expect a rejection. A stdout file made only when its process starts should block a later partition that reaches it by a new link. A removed-and-recreated file that reuses an inode must not be reported. Shared stderr files and one file for a partition's own stdout and stderr must still pass.